Hovering a search result or a tree entry that has subdivisions gives no sign that it is not a final code, so users can copy a code that needs refining. Such entries' hints should add a line saying "есть подрубрики: уточните код". The search status under the results also wraps onto extra lines. It should show only what fits, with the full text in its tooltip.

Right now the results hint is the shown text plus any note. For the trimmed-hints case the test expects just "A01 Ёлочная болезнь, axc". The tree balloon's title is likewise only the wrapped entry text. I'll read a has-subdivisions role from the index and append the shared hint string in both places. The results tooltip joins lines with '\n', and the balloon uses "\r\n", matching how each already builds its text. The test for A01 then expects the second line, and the hover test expects "B class\r\nесть подрубрики: уточните код" in both title and shownTitle.

The status line is a word-wrapping QLabel. I'll replace it with an eliding label that is fed the full description and keeps it as its tooltip. In beyondLiteral the visible text may now be cut short, so the check moves to toolTip() containing the status. Checking the visible text would depend on the panel's width.